When a mailbox is left on the server, every mail check rewrites the whole fetched record. It goes through a synced temporary file and a rename, even when the only change is a few newly fetched messages. For a large mailbox this means rewriting and syncing thousands of lines on every check. New entries should be added to the end of the existing record instead. A kill part-way through must still never leave a record that is misread.

Today FetchedRecord has one way to change the file: write replaces it whole, via a synced temporary file, a rename and a folder sync. MailCheck::updateFetchedRecord builds `next` by appending the newly kept messages to the surviving entries. Whenever `next` differs from `entries_`, it calls write with everything. So the cost of recording new mail grows with the size of the mailbox, not with the size of what is new.

I plan to split the new entries into their own list. When the surviving entries are unchanged, the check appends just those. Anything else still goes through write with `next + added`, because removals cannot be expressed as an append. An append is no longer atomic: a kill can leave a last line without its newline. I make read ignore whatever follows the last '\n'. That keeps a torn line from ever parsing as a bogus entry. It also keeps the rule that a message is known to the record or the received log, because the log is only trimmed after the record is synced.

The append itself has edge cases. If the file does not exist, it falls back to write. If the file ends mid-line, it first truncates back to the last newline; otherwise a new line would glue onto a torn one. If that leaves an empty file, the version line goes first. The data is synced before close, and failures from size, readAt, truncate, writeAt, sync and close all surface as errors. The header comment and the declaration need updating too.

Tests should cover:
- a record with a trailing partial line reads back without it;
- appending after a torn tail yields clean lines;
- appending to a missing or empty file produces a valid versioned record;
- a check that only adds mail leaves the existing lines untouched.